Several country queries and alliance actions (main city, lost cities, total sea transport points, whether an alliance is represented, joining an alliance, declaring war on an alliance) read the game world through a global pointer. When that global is unset they quietly return made-up answers or skip their work. That hides wiring mistakes and makes them awkward to test against a standalone world. Callers should pass in the world these operations act on, so the dependency is explicit.

Today each of these cCountry members reaches through g_pWorld, and most guard against it being null with a fallback. GetTotalSeaTransportPoints returns only free plus convoy points, leaving out the cost of units carried by loaded cargo ships. FindMainCity returns null. HasLostAllOwnCities returns true once past the dummy and not-at-war check. IsAllianceRepresented returns false. DeclareWarOnAlliance logs the header line and then does nothing. JoinAlliance is inconsistent: it skips the leader search when the global is null, but later dereferences g_pWorld for the relations matrix anyway. These fallbacks are guesses, not real answers, and they make the global an implicit input that tests must set up.

I'll give each method a world parameter and drop the null guards, so the answer always comes from a real world. The queries take const cWorld&. JoinAlliance and DeclareWarOnAlliance take a mutable cWorld& because they write wars into the relations matrix. Keeping the global with an optional override would leave both paths alive, so I'm not doing that.

The ripple effects matter. JoinLeanedAlliance and AllianceAtWarWithAlliance currently take const cWorld& and must become non-const to pass the world on. DeclareWar already has a mutable world. cTurnState::CenterOnCurrentCountry and Deselect also need the world passed in. The remaining callers of FindMainCity, HasLostAllOwnCities, IsAllianceRepresented and GetTotalSeaTransportPoints still need a look. Tests should build a world that is not installed globally and check four things: FindMainCity prefers a supply city, HasLostAllOwnCities turns false once a controlled and owned city with victory points exists, loaded cargo ships add their carried unit's cost, and DeclareWarOnAlliance sets war against every member of the target group.